The Folder row and the page-range footer in the inspector look wrong in right-to-left languages. A long output folder path, shown cut in the middle, can come out reordered in Arabic, and so can its tooltip. While an export runs, the folder text keeps its normal colour even though every other field turns grey. The page-range example is kept left-to-right only when the translated footer contains the English example exactly, so a translation that words it differently loses that protection. Paths and examples should read correctly in both directions, and a disabled row should look disabled.

The folder text is a MiddleElidedLabel. It elides the raw path and paints it right-aligned in the WindowText colour. The sync sets that colour for every palette group, so the disabled group gets the primary colour too and the label never greys out during a run. Neither the painted path nor the tooltip is marked as a left-to-right path, so in an RTL window the bidi algorithm can reorder the separators and segments. The page-range footer calls replace on the literal "1-3, 5, 8-", which does nothing if the translated sentence writes the example in any other way.

I'll use a shared ElidedLabel with Qt::ElideMiddle and explicit right and vertical-centre alignment, so the bottom bar can use the same widget with other elide modes. That replaces a one-off painter that would keep drifting apart from it. The label takes a shape function, Bidi::path, which is probably applied after eliding, as the queue card now does for names, so the "…" never cuts through the directional marks. When there is no path the shape is nullptr, so the placeholder text is drawn as it is, in the secondary colour. The tooltip gets the same Bidi::path treatment. For the colour I set WindowText only for Active and Inactive, which leaves Disabled to the style. For the footer, Bidi::quantitiesKept should find the quantities in whatever the translation says, with no need to match one fixed string.

Tests should check that the disabled folder label uses the palette's disabled colour, that the tooltip and the shown text carry the path's direction marks when a folder is set, that with no folder the placeholder is unshaped and secondary, and that the Arabic footer keeps the example as one left-to-right unit.